On Windows 7, the store's HTTPS requests fail. WinHTTP there offers only SSL 3 and TLS 1.0 unless told otherwise, and the store's services refuse those. Every WinHTTP session we open, with or without a proxy, should offer TLS up to 1.2, or 1.3 where the system supports it, so requests work on older systems too.

Every place that opens a WinHTTP session calls WinHttpOpen directly and takes the default protocol set. That covers the shared session in HttpSession::Init, the per-request proxy session in OpenViaProxy, and the download job in Fetch. On Windows 7 that default is SSL 3 and TLS 1.0, so the handshake with the store fails. I could set WINHTTP_OPTION_SECURE_PROTOCOLS at each call site. Instead I'll add one helper that tries TLS 1.0 through 1.3 first, falls back to 1.0 through 1.2 when the system rejects the 1.3 flag, and returns false if both sets are refused. In that case the session simply keeps its own default and the caller carries on.

A wrapper with WinHttpOpen's arguments, minus the flags, applies the helper whenever the handle is non-null. Swapping each WinHttpOpen call for the wrapper keeps every call site to one line, and it stops later sessions from forgetting the setting. A test should open a session and expect the helper to succeed, then expect false for a null handle.